This source file no longer matches the project's formatting style. Many lines run past the narrower column limit the project now uses. One-line functions such as the small texture-coordinate and vertex helpers and the public release and upload-count accessors keep their bodies on the same line as the signature. Long guard conditions put their early `return` on the same line. I want the file reformatted to the current style, with no change in behaviour. That keeps formatter checks clean and keeps later changes free of unrelated whitespace noise.

The file draws the slab in two modes. `DrawSlabCorner` paints a pink polygon and then textures every cell of the chosen grid. `DrawSlabCenter` draws each camera's fan of up to six triangles, using the `kFan` neighbour table and `FanTriangleExists`. Both modes bind images through a small texture table. `PrepareTable` sizes the table and `BindImage` uploads only when the slab's image generation differs and either a check is asked for or that image was never uploaded. Each upload increments `g_uploads`, which `SlabTextureUploads` reports. None of this logic needs to change here. The only problem is layout.

The code was laid out for a wider column limit and a style that allows short functions on a single line. Under the narrower limit, several lines are too long: the `glDeleteTextures` call, the early-return guards in `PrepareTable` and `BindImage`, the `DrawSlabCorner` signature, and the index arithmetic for `n1` and `n2`. Some other lines now only need to break in different places. The `corners` initializer and the `k` computation were wrapped for the old width and should be reflowed. The accessors `St`, `Vertex3`, `ReleaseSlabTextures` and `SlabTextureUploads` also need their bodies on their own lines.

I'll run the project's formatter over the file rather than edit it by hand. Hand-wrapping tends to drift from what the tool produces, and the next format pass would just churn the file again. The formatter also settles the awkward spots consistently. The six rows of `kFan` split into two lines of three. The range-for inside the outline branch gets its statement on the next line. Guards that still fit within the limit, such as the `FanTriangleExists` check with `continue`, stay on one line. I accept the formatter's output as is rather than adding manual overrides, since the goal is just to match the configured style.

I also need to check that reflowing never touches a token. The `kFan` values must keep their order, because `f` indexes the rows and the column positions mean da, db for the two outer vertices. The `corners` array must keep its four entries in the same winding order, or the outline loop would change shape. The `n1` and `n2` expressions must still pair `kFan[f][1]` with the row and `kFan[f][0]` with the column, and likewise for indices 3 and 2. The generation test in `BindImage` must keep its exact grouping of `==`, `||` and `!check`, because that grouping decides when an upload happens.

The same formatting pass belongs on the neighbouring files. The header declaring `DrawSlabCorner` has to match the new signature layout, and its `SlabDrawOptions` trailing comment gets re-aligned. The view code and the Tcl command file have long calls that need reflowing, and the light-glyph loop needs its body moved to its own line. The view file is also gaining a `LUMO_TRACE=passes` trace, which goes through `LightPass` to `DrawLightPass`. That is separate work that happens to touch the same area, and it doesn't affect this file.

For verification, the file should build without new warnings, and running the formatter a second time should leave it unchanged. Rendering should be identical in both corner and centre modes, with and without skip and outline. `SlabTextureUploads` should report the same counts across a redraw as before, which shows the upload condition in `BindImage` was not altered while being rewrapped.